The shading pass that darkens the picture under cloud shadows is too slow. In sailing frames the shadow mask is mostly empty, yet the pass still looks at it one byte at a time. Behind the pause map or a dialog the whole picture is shaded every frame, and each pixel then costs a search through the sixteen palette colours. The sea fill is another small cost in every frame. I want both to be cheaper while the picture stays exactly the same. The first matching palette entry must still decide a pixel's shadow, and colours in no palette entry must stay as they are.

DarkenShadows now copies the sixteen palette colours and their shadows into local arrays. It walks shadowMask band by band and column by column, skipping zero bytes. For each set bit it finds the pixel's colour by a linear search, with only the last colour looked up kept as a shortcut. That shortcut helps on flat areas of sea. On a busy picture shaded in full, such as the one behind the pause map, it misses often, so the cost is a byte test for every column and up to sixteen comparisons for every pixel.

I'll replace the search with a table indexed by the 16-bit colour. Each entry holds the bits to XOR into that colour to give its shadow, and zero means the colour is left alone. Shading is then one load and one XOR, and stray colours need no special case. The table is 64K entries, so I can't rebuild it every frame. I'll keep copies of Palette and shadowPalette beside it and rebuild only when either differs. A rebuild first zeroes the entries of the previously recorded palette colours. This matters: a colour that was in last round's palette but is in none now must go back to staying as it is. At startup the recorded palette is all zeros and the table is all zeros, so that first clearing is harmless. The table is then filled from entry 15 down to 0, so that when a colour appears in several entries the first one wins, as the old search did. The shadows are cut to 16 bits as they were before.

The table is fixed for the whole pass and every pixel is touched once. So a darkened pixel whose new colour matches another palette entry is not shaded again, which keeps the old rule. The layout of shadowMask stays band * kScreenWidth + column, with bit b meaning row b of the band.

For the mask I'll read eight bytes at once with memcpy into a uint64_t and skip the group when it is zero. Eight consecutive bytes are eight columns of one band. That holds only if kScreenWidth is a multiple of eight, and the step of eight through the whole mask assumes it too, so I still need to check the constant. When all 64 bits are set, which is the full-screen case, I shade the 8×8 block row by row with a short inner loop the compiler can unroll. Otherwise I fall back to a per-column walk that stops as soon as the remaining bits are zero.

DrawSea gets a smaller fix. It fills the first clipped row with the sea colour and copies that row into the rest, instead of filling every row. The old loop guarded empty rectangles through its left < right test, so I'll return early when top >= bottom or left >= right.

The existing randomised test compares the pass with a plain per-pixel rule, and it needs to reach the new paths. Palettes should change from round to round, shadowPalette included, so that the table is rebuilt. Pixels should take colours from the usual palette that may be missing from the current round's, which catches stale entries that were never cleared. Masks should include runs of whole 0xFF bytes inside partial masks, so that full groups and mixed groups sit side by side. The repeated-colour cases stay, to pin down that the first entry wins.